In the thumbnail table view, the success and failure handlers for loader results each repeat the same guard. The guard checks that a result belongs to the current generation, that its index is in range, and that it matches the cell's name and an existing card. Keeping two copies invites them to drift apart. The wanted outcome is one shared check that both paths use, with behaviour otherwise unchanged.

Today `onPhotoLoaded` and `onPhotoLoadFailed` each lock `cellMutex` and then run the same test. They return early if `resultGeneration` differs from `generation`, if `index` is negative or at least `cells.size()`, or if the cell at that index has a different `name` or no `card`. Only after that do they touch the item, and each path sets its own fields. The duplication is the whole problem. If one path someday gains an extra condition, such as a new staleness rule, the other could quietly accept results the first rejects.

I'll add a const private helper, `resultTarget`, that takes the name, index and result generation. It returns the matching `ThumbnailItemData` or null. Both handlers call it while already holding the lock, and I'll note in the header declaration that the caller must hold `cellMutex`. Returning the pointer rather than a bool avoids a second `cells.at(index)` in each caller. The conditions and their order have to stay exactly as they are, so the bounds check still runs before any `cells.at`. Existing tests that feed stale or mismatched results to either handler should keep passing without changes.